When a tab's screen is larger than the window and scrolls, turning the mouse wheel over a control changes that control (a spin box, combo box or slider) instead of scrolling the page. Users change settings by accident while trying to scroll. Over an unfocused control, the wheel should scroll the page. Once a control has the focus, the wheel should still adjust it.

makeScreenPlace puts each tab's screen into a frameless, widget-resizable QScrollArea so that small windows can still reach every control. Qt hands a wheel event to whatever widget is under the cursor. Spin boxes, combo boxes and sliders take the event even when they lack focus, so scrolling down a long screen stops at the first such control and silently changes its value. The scroll area never gets the event.

Setting a focus policy or an event filter on each control in every screen would be scattered and easy to forget. Since makeScreenPlace is the one place all pages are built, I'll hook the scroll area there with one helper. The helper lives in its own widgets header and is written elsewhere. It has to catch wheel events over descendants, including controls added later. It sends them to the page unless the target has focus, and focused controls keep the normal behaviour. I'll also extend the comment above makeScreenPlace to state this. A test should cover both cases: the wheel over an unfocused spin box moves the scroll bar and leaves the value alone, and the wheel over a focused one changes the value.